The memory checks that refuse oversized results each work out the "result plus its copy to Python" allowance by hand. The factor of two sits in different places: inside the per-column counts here (2 * 3, 2 * 2, 2 * (7 + 3 * 2)), in a 3x multiplier for the co-occurrence counts, and in a names estimate that adds both string forms together. That is hard to audit and easy to get wrong. I want one shared rule, "the result counts twice, plus any working memory", that every result-producing routine states the same way. Routines that can receive 10^9 columns and no rows must still be refused up front.

In this file a local helper, `require_result_memory(caller, d, doubles_per_column)`, multiplies a per-column double count by `sizeof(double)` and by `d`. It then calls `require_memory`. Each caller already folds the copy to Python into that count. `mean_ci` passes 2 * 3, `outlier_ci` passes 2 * 2, and `group_stats` passes 2 * (7 + 3 * 2). The shared header is getting `require_result_memory(caller, result_bytes, work_bytes = 0)`. It doubles the result bytes with `saturating_product`, adds the working bytes with an overflow check, and defers to `require_memory`.

The local helper then clashes with that name. Its signature is (const char*, int, size_t) and the shared one is (const char*, size_t, size_t), so a call with an int `d` and a literal would be an ambiguous or surprising overload. I'd rather not rely on overload resolution. So I turn the local helper into a plain byte count, `doubles_per_column(d, per_column)`. Each caller passes only the real number of doubles per column to the shared function: 3, 2, and seven vectors plus three 2 x d matrices. The doubling then lives in one place.

The byte totals for these three functions are unchanged, since 2 * 8 * k * d equals 8 * (2k) * d. Error messages keep the same caller names. Overflow is not a concern in my helper. `d` comes from `checked_count` as an int and the largest per-column count is 13, so the product fits in size_t without saturation. The shared function saturates anyway. A test should pin down that an input with zero rows and a huge column count is still refused by `mean_ci`, `outlier_ci` and `group_stats`. It should also check that the requested byte figure in the `MemoryRequestError` matches the old total. The other callers, such as the co-occurrence counts, connection indices and names, probably need their own tests, since some of their estimates change.